The conversion-formatting code uses "specification" and "spec" for two different things. Comments call a parsed `%...letter` unit a "specification" even though the struct that holds it is named `Conversion`. The same words, and the helper's name, also refer to the text that gets rebuilt and passed to the C library's `snprintf`. A reader has to work out from context which one is meant. I want one consistent vocabulary: the parsed unit is called a "conversion" everywhere, and the rebuilt text handed to the C library has its own distinct name. Formatting output must stay exactly as it is.

The code splits formatting into steps. `ParseConversion` reads the flags, width, precision, length and letter after a `%` into a `Conversion`. `FormatConversion` resolves any `*` width or precision from the argument list. `BuildSpec` then reassembles flags, width, precision, a length text and the letter into a small string, and `FormatValue` passes that string to `std::snprintf` along with a value of its exact type. The word "specification" appears in the comment on `Conversion` and in the comment on `ParseConversion`. In both places it means the parsed unit. It appears again in the comment on `BuildSpec`, where it means the output string. The helper's parameter, the local buffer in `FormatConversion` and `FormatValue`'s parameter are all named `spec`.

So the problem is naming, not behaviour. One word covers both the parsed structure and the text derived from it. These two things really do differ. The rebuilt text is not the caller's original conversion. Its width and precision are already resolved, and it carries a length text that `FormatConversion` picks per letter: "ll" for the integer letters, "l" for wide `c` and `s`, "L" for long double, and "" otherwise. It should have its own name. I will use "conversion" for the parsed unit, since that matches the `Conversion` type and `ParseConversion`. For the rebuilt text I will use "directive", so the helper becomes `BuildDirective` and every `spec` buffer and parameter becomes `directive`. I could instead keep "spec" and only reword the comments on the struct and parser. But the helper's name would still clash with the comments that now say "conversion", and "spec" would still read like a near synonym. A clearly different word for the string removes that doubt.

The change has to stay purely mechanical. The `snprintf` pattern inside the builder, `"%%%s%s%s%s%c"`, stays as it is. So do the 64-byte buffer in `FormatConversion`, the `sizeof` argument passed alongside it, and the `-Wformat-nonliteral` pragma pair around the library call. The comment inside `FormatValue` needs rewording because it says "The spec is built here from checked parts". It will now talk about the conversion text, and its claim about exact value types stays true.

Every call site is inside the `switch` in `FormatConversion`. I need to update each branch: `d`/`i`, the unsigned letters, both `c` paths, both `s` paths, `p`, and both floating paths. The `n` case builds nothing and only skips the count pointer, so it stays untouched. `BuildSpec` probably has no callers outside this file. I still need to search the project for the old name before renaming, and also check any header or documentation that uses the word "spec" for this helper.

There are no new edge cases, because the rename changes no control flow. The one risk is a missed site, such as a branch still passing `spec`. The compiler would catch that as an unknown identifier, since the old buffer name disappears. A subtler slip would be reordering the arguments while editing, which would compile but format differently.

Tests should confirm that output is byte-for-byte unchanged. Existing tests that format integers with length modifiers, wide characters and strings, null string arguments, `%p`, and long double should keep passing without edits. If coverage of the `*` width and precision paths, including the clamping to `kErrFormatWidthLimit` and negative precision turning into -1, is thin, I could add a case. Because the directive is built from those resolved numbers, such a test would pin down that nothing in the builder changed.